The download window cannot really be used from the keyboard or with a screen reader. When the text box for the file name gets focus, nothing on screen shows it, because its frame looks the same whether focused or not. Tabbing to the box also does not reliably put the cursor into its editing area. Screen readers read the box and its editing area without the label's name. The box should show a clearly visible focus line in the highlight blue while it has the focus, pass the focus on to its editing area, and be announced under its label.

TextEX is a composite: a frameless QLineEdit text_ sitting inside a widget that paints its own border. paintEvent fills the contents rect with lineColor_ and then insets by borderWidth_ to fill backColor_. Nothing in that depends on focus, so the user never sees that the box has it. The outer widget also has no focus proxy. When something gives focus to the TextEX itself, whether by tab order, a buddy label or a setFocus call, the line edit does not get it.

I set text_ as the focus proxy so focus always reaches the editor. paintEvent then asks text_->hasFocus(). When true it paints the border in SkinPalette::Azure, with a width of max(borderWidth_, 2), so a box with a thin or zero border still shows a visible ring and a thicker border never gets thinner. The line edit is a child, so the outer widget does not repaint when its focus changes. The event filter is already installed on text_, so I catch FocusIn and FocusOut there and call update(). I chain the existing release handling on as an else branch so the Click logic stays as it is. ComboXP and ComboStrip get the same treatment, so the two controls match.

For accessibility I add setAccessibleLabel, which sets the name on both the box and text_. A screen reader may land on either of them, and the form can then name the fields in one call. The test should check that the border pixel at column 0 is the line colour and column 1 is the fill while focus is elsewhere. After setFocus with TabFocusReason, the text area should hold focus and columns 0 and 1 should be a non-line colour, with column 2 the fill. Moving focus away should restore the unfocused look. The accessible Name of both parts should be the label.